The flow-routing and TOVA tests each set up scratch folders and write text files in their own way. Some tests build a folder under gtest's TempDir and call remove_all/create_directories. Others make a pid-named folder under the system temp path and only sometimes clean it up. Text files are written with ad-hoc std::ofstream expressions, some in binary mode and some not. The result is duplicated setup, folders that can be left behind, and an inconsistent way of writing files. Every test should instead get a fresh, self-cleaning scratch folder and write and read text files the same way.

In the Jacksboro flow-routing test, the scratch folder comes from ::testing::TempDir() plus a fixed name. The test calls fs::remove_all and fs::create_directories on it and never removes it at the end. For each algorithm code it streams a six-line .adr command file through a temporary std::ofstream opened in binary mode. The sibling tests repeat the same pattern. The flow-routing Fixture builds its folder from the current test's name. The TOVA tests use fs::temp_directory_path with getpid. Only one of them calls remove_all at the end, so a failed assertion earlier in the test skips that cleanup.

There is already a shared test-support header in the framework, and I plan to use its RAII TempDir and its write_text/read_text helpers everywhere. With TempDir the folder is created on construction and gone on destruction, even when an assertion returns early. That fixes the leftover folders in a way a trailing remove_all cannot. I could keep the per-test naming or the pid suffix, but the helper should give unique folders by itself, so those schemes can go.

In this test, dir becomes tmp.dir().string(), so the later string concatenations keep working. The command file turns into one string built with +, which is fine because dir is already a std::string. The fs::copy_file of the header stays. The <fstream> include can be dropped once no stream is left. I still need to confirm that write_text writes bytes as given, with no newline translation, because the old writes here were binary and the grid-header comparisons depend on exact text. The existing assertions stay as they are: every algorithm runs with status 0, and the largest area equals the cell count draining to it. That is enough to show the behaviour has not changed.